When a user types a title into the form's title row for a job that exports a single document, the file still reaches the destination under the document's own title. The sent file should carry the name the user chose. The stored document entry should stay unchanged.

Right now Exportable::exportedFilename sanitises title_ and appends the extension, so the file is named after the document. ExportContainer::setTitle only writes the title into the options, and nothing carries it down to the file. The name the user picked ends up in the job's options and nowhere else. I don't want to overwrite title_. It goes into toJSON as the entry's "title", and the user's title belongs to the job, not to the document. So I'm giving Exportable an optional sent title. exportedFilename will prefer it and fall back to title_, with the same sanitising of "\", "/" and ":". The sent title is kept out of toJSON.

The container sets it in two places: from setTitle, and in containerFromJSON after the options are restored, so a reloaded job still names its file. It does nothing when the job holds more than one exportable, because several files under one name would replace each other at the destination. It also does nothing when the title is missing or empty. Tests should check a single exportable with a title containing slashes, the multi-exportable and empty-title cases, a JSON round trip, and that toJSON's title stays the original.